The program's entry point sets up Qt WebEngine by hand: it turns off the sandbox under root, chooses the Chinese locale, and shares OpenGL contexts before the application is created. Tests need the same setup and currently copy it piecemeal. The setup should live in one reusable place so the program and the tests start the engine the same way.

Today main() does three things before QApplication exists. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting a value already given. It calls tavrisk::app::UseChineseWebEngineLocale from app/WebEngineLocale.h. It sets Qt::AA_ShareOpenGLContexts, because the view starts late, on the first page. The order matters: the engine reads its flags once at start-up. The new WebEngineStartup test calls a UseChineseWebEngineLocale in tavrisk::qt, so I move the locale code into the qt layer and add a single tavrisk::qt::PrepareWebEngine. main() calls it first thing. main then no longer needs app/Texts.h, <cstdlib> or <unistd.h>, though Texts probably moves to qt/ as well, and the other users need a look.

The test pins down how the locale flag combines with QTWEBENGINE_CHROMIUM_FLAGS. With no flags it becomes --lang=zh-CN. With other flags it is appended after a space. A --lang the user already gave stays as it is, and the flag is never added twice. A second test loads an unreachable address and checks that the view's failure notice comes out in Chinese.